The game's global state is one flat struct in which everything sits side by side: the window handle and engine, screen size options, fonts and quads, the board's game type and score, the hovered cell, and the menu's screen and upload fields. Reading the startup and shutdown code gives no hint which part of the program owns what, and the whole game includes a header that lives under the game layer. I want the state grouped by concern and the startup code to use those groups. The version string should live with the other screen text, and nothing should change in how the game starts, runs or shuts down.

Today the startup file reaches into a flat `game` object for everything. `InitGame` stores `hInstance` and `hWnd` and creates the window from `className` and `screenWidth`/`screenHeight`. It creates and, on failure, tears down `engine`, and sets `camera` and `hoverCell`. It loads `smallFont` and `largeFont`, resets the score from `gameType`, and initialises `menuScreen`, `uploadStatus`, `userName` and `userNameLength`. `ShutdownGame` and `WinMain` touch the same fields. The file also defines `gameVersion` itself, even though the version is text shown on screen and has nothing to do with bringing the process up.

The root problem is that the state header has no internal shape, and it sits under `game/` although the shell, the front end and the tests all depend on it. I am reorganising it into named groups: `process` for the instance, window, class name, engine and camera; `options` for the screen size; `media` for the fonts and quads; `input` for the hover cell; `play` for game type, zoom and score; and `menu` for the menu screen, hover button, upload status, user name and score initials. The header moves to its own `state/` directory so that its place in the tree matches its role. The debug log moves to `platform/` alongside the clock and resources. In this file that means updating the include paths and every field access, and dropping the local `gameVersion` definition. It probably now belongs with the screen texts, which is why that header is included, but I still need to confirm where it ends up and that nothing else defines it twice.

I could have left the fields flat and only moved the header, or added accessor functions for each group. Accessors would touch just as many call sites and would hide plain data behind calls for no gain. Nested aggregates keep `game = GameState()` working as a full reset, which the menu test relies on, and they make each access say which concern it touches. In the same pass, the board frame leaves `RunFrame` for its own game-frame unit. `RunFrame` keeps only the engine null check, the ShipVuvo zoom reset and the menu dispatch, so the shell stops including board drawing, collapse and HUD headers directly.

Behaviour has to stay identical. A few spots need care. `LoadString` takes `sizeof game.process.className`, so `className` must remain a fixed array inside `process`, not become a pointer. The InitGame failure path still deletes the engine and nulls `game.process.engine`, and the `if (game.process.engine)` guards in `ShutdownGame` depend on that. Font loading now takes its width and height from `game.options`, which must hold the values `LoadOptions` read. `WinMain` calls `LoadOptions` after registering the class, so I should check that `InitGame` still runs after it.

Other code has to follow: the menu code, the score and HUD code, wnd_proc, the startup resources and the tests all use the old flat names and header path. The compiler will catch every stale access, which makes a mechanical rename low-risk as long as each field lands in a sensible group.

For tests, the existing menu-frame fixture already exercises the new layout. It wires `game.process.engine`, `game.process.hWnd` and `game.media` fonts and checks `game.menu.hoverButton` across screens. Those tests should pass unchanged apart from the names. A useful extra check is that after init the menu screen is `Title`, the upload status is zero, the user name is empty and every hover cell is -1, so the regrouping cannot quietly drop an initialisation.